The layout check (every control inside a 640 x 480 client area, every caption fitting its control in the dialog's font, no overlapping buttons) only runs in the display-scaling end-to-end tests, and only with English captions. The Chinese disc test just takes screenshots, and its captions are short. A long double-byte caption could be clipped without any test noticing. The Chinese disc should pass the same check at 96 dpi, with long captions, on both the opening and installed screens. The tests should also pin what a screen reader hears for the picture, the folder field's label and the progress bar.

Right now the whole layout check lives inside ScaleE2E. ExpectTheLayoutHolds reads the member dpi_ and builds its trace and screenshot name through Name(). DialogFont is a const member that also uses dpi_. Focus and Key sit in that class too, though nothing in them depends on the scale. The Chinese test in LauncherE2E cannot reach any of these helpers. It only calls Shot for "chinese-disc" and "chinese-installed", so the screenshots are saved but no one checks them.

The need comes from the captions the Chinese disc supplies through setup1.ini. Double-byte text is wider per character than English, and the test's strings are short enough that an overflow would never show. I want the disc to push the limits. I will lengthen string1 to six characters. I will add a folder= caption, run+go followed by "(&F):", which is probably what the folder label shows. I will also add a [DEMO_GROUP] with demo=1 and a six-character name, probably so the Demo button carries a long Chinese caption. Which control each key drives still needs a look in the loader, but the layout check covers every visible Button and non-bitmap Static either way.

I will lift the helpers into LauncherE2E instead of copying them or building a ScaleE2E just to run at 96 dpi. Focus and Key move unchanged. DialogFont becomes static and takes dpi. ExpectTheLayoutHolds takes the dpi and the shot name explicitly. ScaleE2E keeps Name() and passes dpi_ and Name("install") and so on, and the Chinese test passes 96 with its old shot names. At 96, MulDiv(640, 96, 96) is 640, so the client-size check still means something there. Keeping the screenshot inside the check keeps the pictures where they were.

A few details matter for Chinese text. The font is rebuilt as 10-point "System" with DEFAULT_CHARSET. Its average-width check against the drive button, 32 units wide, tells me whether the font really matches the dialog's font in the Chinese setup. The "(&F)" accelerator matters too. Labels without SS_NOPREFIX are measured without DT_NOPREFIX, so the ampersand is dropped, as it is on screen. Buttons are measured single-line with 4 pixels to spare, and labels are word-wrapped to their own width. Text comes from ControlText, so double-byte captions are measured as the control holds them.

Alongside this, the ScaleE2E key-driven test gains checks for what a screen reader names. The picture's text should be "Wendmark Setup", and the progress bar's should be "Copy progress". The folder field should have a label, DL_ID_FOLDER_LABEL, reading "&Folder:", visible at opening and hidden once installed. In the same round, the game and demo starts take the dialog's window as the owner of their messages. The unit tests for RecordingOperations and the lifecycle record and check that owner, so the error boxes sit in front of the dialog that waits behind them.

The tests should pin several things. The Chinese dialog must hold its layout at 96 dpi both before and after the install, with the longer strings. The drive button must confirm the dialog's font. The accessible names must match exactly, and the folder label must be visible at opening and hidden after the install. The existing focus checks stay: Install at opening, Play after install, and Tab going round through Exit, Demo and Install. That way moving Focus and Key cannot quietly change how they behave.